The CWnd header and its implementation files do not follow one formatting style. Single-statement functions sit on one line, and some declarations and calls run up to a very wide column. The code should be reformatted to the project's narrower style so the files read uniformly. Behaviour must not change.

The header declares two CreateEx overloads. The RECT-based one wraps its parameter list at a width that is wider than what the rest of the codebase seems to target. Across the implementation files, one-line bodies such as CWnd::FromHandle, CDC::SelectObject and AfxGetApp sit next to multi-line ones. That mix makes diffs noisy and style inconsistent. I want to apply a single layout: bodies on their own lines, and long signatures and calls wrapped at a narrower column. In this header the only line affected is the CreateEx declaration. I break it after dwStyle so that it matches the definition.

This is purely whitespace work. Tokens, parameter order and the nullptr default for lpParam stay exactly as they are, so no signatures or overloads change. There is no behaviour to test. The build must still succeed, and a whitespace-insensitive comparison should come out empty. If the project has a formatter configuration, it probably needs updating too so the tool stops reintroducing the one-line bodies.